Viewer text that contains control bytes, such as DEL or the bytes cp1252 leaves undefined, does not paint correctly. Those bytes still take horizontal room in measurement, so lines and opaque text backgrounds come out wider than what is visible. Worse, the glyphs drawn after such a byte can land at the wrong x position, or the end of the run can be dropped. Such bytes should show nothing and take no room, as they do in Qt's own text. Every visible character should sit exactly where layout measured it, so that painting, selection and hit-testing agree.

Today `drawText` turns the byte string into a QString through `charOf` and asks the raw font for glyph indexes for the whole string. It then walks the returned glyph list by index, pairing glyph i with byte i to pick its advance. Finally it trims the glyph list to the number of positions. This assumes one glyph per byte, and nothing guarantees that. If the font's mapping drops or merges a character (a control character being the likely case), every glyph after it is paired with the wrong byte and takes an earlier byte's advance. It lands left of where layout put it, and the tail is silently cut. Separately, `entry` fills the advance table with `horizontalAdvance` for every byte, control bytes included, so layout reserves width for characters that never appear.

The fix I want makes the per-byte view the only view. When a font entry is built, I classify each byte by whether `charOf(byte)` is in the `Other_Control` category. Those bytes get advance 0 and no glyph. For every other byte I look up its glyph once, on its own one-character string, and store it in a 256-slot table of optional glyph indexes next to the raw font. `drawText` then iterates over the bytes. It appends a glyph and position only when the byte has one, and always advances by that byte's measured width. Glyphs and positions can no longer drift apart, the final trim becomes unnecessary, and the per-call string conversion and glyph lookup go away.

I could have kept the whole-string lookup and tried to reconcile its output against the bytes afterwards. But there is no reliable mapping back from glyph to byte in that API, and a cached per-byte table is both simpler and cheaper, since it is computed once per font. Looking up a single character in isolation loses any shaping across characters. For a one-byte code page drawn with fixed per-byte advances, that is acceptable; layout already works that way.

Edge cases: a printable byte whose lookup returns nothing keeps its advance but draws no glyph, so following text stays aligned. `charOf` yields a space when decoding produces nothing, and a space is not a control character, so those bytes keep their width. The opaque background rectangle uses `m.width(text)`. With zero advances it should now match what is painted, but how `width` sums advances still needs a look. The header needs `<array>` and `<optional>`, a `glyphs` accessor and the new member on `Entry`.

A test should paint a string with DEL or an undefined cp1252 byte in the middle. It should check that the following glyph appears at the same pixels as in the same string without the control byte, and that the measured width leaves the control byte out. Painting arbitrary bytes in the fuzzer, which now lays out and draws each parsed document, also exercises these paths.